The score-board dialog exposes its labels, list and "もどる" button, along with its click handler, as public members. Tests reach into them directly, which ties them to the dialog's internals. The controls should be private. Tests and the help should still be able to find the named ones.

TF_Game_Kiroku declares Lbl_Goukaku_Msg1, Label1, Lst_Kiroku, BitBtn1 and BitBtn1Click in its public section. The score-board tests read w.Lst_Kiroku and w.Lbl_Goukaku_Msg1 directly. Other screens such as TF_Touroku, TF_K_ichiran and TF_Main are getting the same treatment, so I want one consistent rule: controls are private, and the named ones are reached through their Qt object names. I move the pointers and BitBtn1Click under private, with a short comment on that convention and notes saying what the verdict label and the button are. The public accessors game() and board() stay as they are.

The constructor has to give Lbl_Goukaku_Msg1, Lst_Kiroku and BitBtn1 object names that match their member names, and it must do so before FormCreate runs. Label1 stays unnamed because nothing looks it up. In the tests, rows() and a small verdict() helper look up the children by name. They should keep checking the same row text, the same message text and the same red or black colour as before.